In the browser build, commands that need to ask the user something do not work. These are New File, Existing File, Save Data, Close and Exit. The question methods on the page expect an answer straight away, but the browser can only ask through its own asynchronous UI, so the program cannot stop and wait for a reply. These commands need to pause, put their question to the user and then carry on with the answer, as the desktop program does.

Separately, a project file that the user chooses or drops onto the page should behave like a file handed to the running desktop program. If no project is open, it should open at once. If a project is already open, the status line should explain that the current project has to be closed first.

Today WebView answers askYesNo, askText and chooseProjectFile by calling synchronous methods on the page object through emscripten::val. A real browser dialog or file picker is asynchronous, so these calls cannot wait for the user. The plan is to route the questions through a separate web_questions unit that suspends with Asyncify. Asyncify has a limit, though: it can only unwind and rewind a call stack that entered through the module's exported functions. An embind method call such as WebForm::command is not one of those, so a question asked inside it cannot suspend.

Because of that, I'm adding a plain extern "C" entry point, payvantaCommand, marked EMSCRIPTEN_KEEPALIVE so it stays exported. The page will call it through ccall with async: true. It has no WebForm instance to receive, so it reaches the form through a static WebForm::current. The constructor sets current, and the destructor clears it, but only if current still points to this object. That check means a stale form can't clear a newer one. I'm deleting the copy constructor and copy assignment so that no copy can ever become or hold current by accident. If no form exists, payvantaCommand does nothing, which seems better than crashing. The existing embind command binding stays for commands that never ask anything.

I'm also adding openHandedOver for files the user chooses or drops. If a project is open, it shows ui::texts::closeToOpen(path) via showStatus and returns without opening anything. Otherwise it calls form_.openProjectFile(path). I'm returning nothing, because the status line already carries the outcome. I'm keeping openProjectFile as it is, and the new method needs its own binding.

Still to check: the page script has to switch these five commands over to ccall('payvantaCommand', …, {async: true}). The link flags have to enable Asyncify and export ccall, and the imports for web_questions have to be listed. Tests should cover:
- openHandedOver with no project open, which opens the file.
- openHandedOver with a project open, which leaves that project as it is and shows the close-to-open status.
- destroying a WebForm, after which payvantaCommand does nothing.
- a second WebForm taking over current.